The test helper that runs command-line tools throws away everything the tool writes to standard error. Tests can check only standard output and the exit status. When a tool fails, the test log shows no error message to explain why. Tests also cannot assert on what a tool reports on stderr, such as the outcome of a record range. The helper should capture a tool's standard error separately from its standard output, so tests can print it on failure and check its contents.

Today RunTool appends " 2>/dev/null" to the command, reads the popen pipe into run.out, and takes the exit status from pclose through WIFEXITED and WEXITSTATUS. Stderr is discarded on purpose. That is why a failing Python script or CLI case gives only a status number. The new CLI tests also want to check messages on stderr, for example a stderrHas field per record-range case.

popen gives me only one pipe. Merging with 2>&1 would mix the streams and break every exact comparison of run.out. So I will redirect stderr to a temporary file. I create it with mkstemp under /tmp and close the descriptor right away, because the shell reopens it by name. I quote the path with Quote, so Quote must be defined before RunTool. I wrap the command in braces, "{ cmd; } 2>file". That way the redirection covers the whole command line, pipelines and multiple commands included, and not just the last command. After pclose I read the file in binary mode into a new err field, then unlink it. If mkstemp fails I return the default run with status -1. If popen fails I still read and remove the file, so no temp file is left behind.

ToolRun gains err next to out, and the status semantics stay the same. Callers such as the Python reader test can then stream run.err into their failure messages. A test should confirm that stdout is unchanged and that stderr text shows up only in err. Binary-clean reading matters for both streams. The includes needed are unistd.h for close and unlink, plus fstream and iterator.